When a report file is picked in the directory chooser, the chooser only hides itself. Inside the main window's work area its frame stays behind, and an unused window is left lying around. Picking a report should really end the chooser: the window and its frame both go away once the choice is stored. The chooser also lists only `.txt` reports, so reports saved as `.text` cannot be picked. They should be listed next to `.txt` files. Other files, such as `.doc`, should stay hidden.

Today the chooser test builds a `DirectoryChooserWindow` on the stack and shows it on its own. It then calls `openFile("empschm.txt")` and checks that the location is saved in settings and labels, that the folder place is written to the local INI, and that `isVisible()` is false. That last check only proves the widget is hidden. In the real application the chooser lives in an MDI area. Hiding the inner widget probably leaves the hosting subwindow frame in `subWindowList()`, where the main window and its Window menu still count it. The file filter also accepts `empschm.txt` but nothing ending in `.text`.

My plan is for `openFile` to close the chooser, not just hide it. Combined with `WA_DeleteOnClose`, that should let Qt destroy the window and its frame rather than keep stale objects around. I could hide the frame as well, but hidden frames would pile up with each use and still sit in the area's list, so closing is cleaner. The filter should be widened so a `.text` report appears after `empschm.txt`, while `notes.doc` and the `old` subfolder still stay out of the file list.

The test then has to change shape. The chooser must be allocated on the heap, given `WA_DeleteOnClose`, and loaded into a real `QMdiArea`. It also needs a `QPointer` guard, because deletion happens later and the object cannot be touched afterwards. The explicit `show()` goes, since loading into the area hosts it. Deletion is deferred, so the test flushes `DeferredDelete` events before asserting. It should pin down five things: the file list is exactly `empschm.txt` then `sample.text`, the stored report path is correct, the guard is null, the area has no subwindows left, and the "setDirectory"/"Left" INI entry is still written.